Laying out the character sheet becomes very slow when a name or field text is extremely long, say thousands of letters pasted in by mistake or on purpose. Every fitting attempt, at every font size and at every step of the search for where to cut, shapes the entire text, even though only a few lines of it can ever print. Fitting should cost about what the room holds, not what the text's length is. The printed result must stay exact: the kept part fits, one grapheme more would not, and marks stay with their letters.

Today LayOutEntry first lays out the whole entry, name included. If that takes more than maxLines, it binary-searches over every grapheme of the name with LargestFitting, and each probe builds a full QTextLayout of the entry with the name cut to k graphemes. Before that search, Graphemes runs a QTextBoundaryFinder over the whole name. LayOutField is worse. It retries the whole text with WordWrap at each half-point step from FontPoints down to the smallest size, and only then searches the full grapheme range at the smallest size. With a name thousands of graphemes long, each of those layouts shapes the whole thing, and the search starts at the midpoint, so its first probes are also huge.

The cause is that nothing ever looks at how wide the text is before shaping it. My approach is to measure the name incrementally, grapheme by grapheme, with a ruler from a new uTextFit header. It can answer two questions: whether the text is wider than some width (Exceeds), and how many graphemes fit within a width (GraphemesWithin). It only needs to measure as far as the question reaches. A cut is then ruled out when it is wider than twice the room its lines hold plus one line's height. That slack covers kerning, shaping and wasted space at line ends, so no cut that wide could fit. OutOfReach expresses that bound. For a memo, lineRoom is the first line's width plus the indented width of each following line. For a field it is linesIn at the smallest size times the room.

With that bound, the whole text is not laid out at all when the ruler says it exceeds the reach. In a field this skips every font size. Text too wide at the smallest size is wider still at larger ones, so skipping them loses nothing. The search's upper bound becomes MostKept, which is the graphemes within reach, reduced by one when that would keep the whole text, because a cut must give up at least the last grapheme. This keeps the old rule, from count−1 in the memo and size−2 in the field, that cutting helps only from the next-to-last grapheme. I also want a first guess rather than a midpoint. For a memo, the guess is the graphemes that fit in lineRoom minus the width of the entry with the name replaced by a bare ellipsis. For a field, it is lineRoom minus the ellipsis. So LargestFitting moves to the new header and gains a guess parameter. Measurements only narrow the search. A real layout still decides every try, so the printed outcome is the same as an exhaustive search would give.

For that I am reshaping a few helpers. EntryText takes an optional replacement name instead of a count. Shortened works on the lazily bounded graphemes. The line-count formula in LayOutField becomes linesIn, so the ruler's room and attempt use the same count. The Whole branch reuses the metrics at the smallest size instead of building its own.

Edge cases: an entry with no name, or an empty one, is laid out once as before. When no cut fits, n stays negative, so a field prints a bare ellipsis and a memo cuts to zero graphemes. A short name never exceeds the reach, so the whole text is still tried first.

To make the cost testable, both layout structs report the characters laid out and measured, counting every try plus what the ruler shaped. The test should use long Latin, spaced words, Hebrew, Arabic, Chinese and combining marks, in fields and in a memo. It should check that the printed cut fits, that one grapheme more would not, and that the shaped count stays bounded by the room rather than the name's length.